When rows are recovered, a row whose key values the table's indexes contradict is set apart as "maybe changed" only if it sits in the table's live tree. A row found outside the tree, on a leaf no walk reached, is restored as live even when its indexes deny its values. For example, a line whose date had a bit flipped comes back with the wrong date. The test for "this index is merely stale" is also too coarse: a row alone on its leaf, among many stale entries elsewhere, is trusted when it should be set apart. Both cases should be handled the same way.

Today only the walk over the table's tree, in copyTables, asks the witness whether a row contradicts the indexes. It collects the contradicted row numbers and the leaves they lie on. If there is more than one leaf and more rows than leaves, it clears the whole set: it treats the index as stale, lets the tree stand, and copies every row. Otherwise it sets the rows apart in a `changed` Apart, with each contradicting index's values written beside them. Stray rows, whether from `x.strays` leaves or `x.strayRows`, go through `take`, which hands any row not seen twice straight to `copier.takeStray` without consulting the indexes. That is how a row found by its layout outside any listed tree comes back live with a date its indexes deny.

The stale test is a single count for the whole table, which is also wrong. "Many rows over several leaves" can hide one row that is alone on its leaf beside stale groups elsewhere, and that lone row is a leaf that changed. The judgement needs to be made per index and per leaf. The other file's stale vote now does this through `tools::staleEntries`: given each row's leaf, it returns only the rows that a lost index write explains, meaning many rows over several leaves with more than one on each leaf. I want this file to use the same rule, so that the vote and the copy cannot disagree.

I will write a helper, `changedRows`, that takes the witness, the rowid column and the contradicted rows. It groups each row under every index returned by `contradicting`, together with the row's page, and asks `staleEntries` about each group. A row counts as changed unless every index that contradicts it calls it stale. This means one honest index disagreeing is enough to keep the row apart. Because the rows are `PageRow`s and carry their page, the helper works the same for tree rows and for strays, with no second leaf lookup. I considered reusing `pages.leafAt` as the vote does. For strays, though, the page they were read from is the right leaf, and it is not a leaf of the tree.

The tree path then collects contradicted rows during the first `eachLeaf` pass and turns them into the `contradicted` set through the helper. The stray path adds a check to `take`: if there is a witness, the row is not already held, `x.fits(r)` holds, and the row contradicts, it is deferred. Rows seen twice keep their current versions handling. After both loops, the deferred rows are judged together. The ones not found changed still go to `takeStray`, and the rest are set apart. Judging them together matters because whether a row is stale depends on its neighbours.

To avoid two copies of the "index's values beside each row" block, I will move it into a `keepChanged` lambda placed before the stray loop. It builds the Apart with `changed = true`, reads `indexValues` from every index with a root and keeps only the values of those that contradict each row, records `apartRowids`, sets `mayOwnApart`, and pushes the Apart onto `denied`. It returns early on an empty list, so both paths can call it unconditionally. The unused `given` hash disappears with the move. The tree path's `changed` becomes a plain list of rows.

Tests should pin down three things. First, a stray row with a flipped indexed value is kept apart, not restored live. Second, a row alone on its leaf is kept apart even when other leaves each hold several stale entries. Third, a genuinely stale index, with several entries on each of several leaves, still lets the tree stand and loses no rows. The seeds of the further kinds that exposed these cases should go into the fixed set.